The estimate of how much work it takes to draw an SVG document refuses documents it should accept. Whenever any use element anywhere names something that leads back to itself, the estimate comes back empty and the document is rejected. That happens even when the loop sits inside definitions that nothing drawn ever reaches. Qt leaves such loops out, and drawing never meets them, so these documents draw fine. The estimate should count only what drawing the document actually visits. It should reject a loop only when drawing would run into it, and it should still stop counting past the drawing-work maximum.

Today `drawingWork` runs a depth-first walk, without recursion, from every element in `counts.drawn` that has not been visited yet. At each element it follows all of that element's `children` and the elements its `useTargets` name. It follows the children whether or not `drawsChildren` is set. The `drawsChildren` flag only matters later, when the totals are added up: inside the summing loop, the child's work counts only if the parent draws its children. Cycle detection, though, uses the full graph. If a dependency is still `Visit::open`, the function returns `std::nullopt`. The result is then `work.first()`, taken on the basis that the outermost element holds all others.

The trouble comes from that mismatch. The walk goes into definitions and into parts of the tree that nothing draws. So a use inside a definition that names its own ancestor is treated as a loop, even when no drawn use ever points into that definition. The function gives up on a document that Qt would draw without trouble. The comment already says the answer should be empty only for a loop that "no drawing needs", and the code does not keep that promise. It also computes work for unreachable elements, and that is wasted effort.

My fix is to walk what drawing walks. I start from index 0 only, the one outermost element, and never start from other roots. At each element, the things it depends on are its children, but only when `drawsChildren` is true, plus the elements named by its use targets. Definitions are then reached only through a use that names something in them, and below that only as far as drawing would go. I will put this in one small lambda that returns both lists, so the expanding step and the summing step read the same edges and cannot drift apart again. I considered keeping the all-roots loop and only filtering children by `drawsChildren`. That would still search unreachable subtrees and could still report their loops, so I reject it. The single-root walk also makes `work.first()` follow directly from the walk, rather than rest on an assumption.

There are a few edge cases. With no drawn elements there is no index 0, so I return 0 up front; earlier this was a check at the end. Unreachable elements keep a work of 0, which is harmless since only the first entry is read. An element named by several uses, or reached along several paths, is counted once, gets marked done, and its stored work is reused each time it is drawn. That keeps the "as often as it is drawn" multiplication without walking it again. Loop detection through `Visit::open` works the same as before, now only on the reachable graph. Sums still stop at `maximumDrawingWork + 1`. The stack keeps the walk free of recursion, which matters because a document may nest fifty thousand deep.

Nothing outside this function has to change. Callers see the same `std::optional<qint64>`. The painter-side estimate in another file has its own bounds work going on, but this function does not depend on it.

Tests should cover several cases. An unused definition that holds a self-referencing use now yields a number instead of nothing. The same loop, when a drawn use reaches it, still yields nothing. The children of a non-drawing element add no work unless a use names them. A target named by two uses counts twice. An empty document gives 0. A very deep nesting completes and caps at the maximum.